The OutboxDelivery test for a request that fails on its own uses an over-long device token made of one repeated letter. Storage may compress that down to a size that fits an index entry. The test then stops covering the case it exists for: an old stored token too large to index.

The test ARequestThatFailsOnItsOwnHoldsNoneQueuedAfterIt builds longToken as 3000 copies of 'd'. It stores that token, then two ordinary students, and checks that one failing request does not hold back the ones queued after it. The trouble is that a run of one character compresses to almost nothing. If the storage layer compresses values before indexing, which is probably the case since the fixture goes through outboxes.put, the token may fit an index entry after all. Then the "too long" path never fires and the test passes for the wrong reason.

I want a token that stays large after compression. It must also be deterministic, so the test can be reproduced. A small linear congruential generator does this: seed 7, multiply by 1103515245, add 12345, and map bits 16 and up onto 'a' through 'z' until the token reaches 3000 characters. I avoid a library random source because its output could differ between runs. The length and the rest of the test stay the same.